The phone-verification screen's resend-code count-down uses a repeating one-second timer. When the user leaves the screen mid-count, that timer stays scheduled and keeps firing for nothing: it only holds the screen weakly and nothing ever stops it. The timer should stop as soon as the screen goes away, and tests should be able to confirm that it really has stopped.

Today `startCountDown` asks `runtime::scheduleTimer` for a repeating one-second timer and keeps it in a `TimerPtr`. The closure captures a weak pointer, so once the screen is destroyed `refreshCodeBtn` is simply skipped. The timer itself is only invalidated when the count-down restarts or finishes in `refreshCodeBtn`. Leaving the screen early therefore leaves a live repeating timer on the run loop. Because the timer holds the screen only weakly, I can't rely on the screen's teardown to clean it up. I'd rather not add a manual invalidate in a destructor either, since the run loop can probably tie the timer's life to an owner.

So I'll schedule on `platform::dispatch::RunLoop::main()` and pass the screen as the owner, which should end the timer when the screen dies. I'll keep the weak capture so the closure never keeps the screen alive. The member becomes a value `platform::dispatch::Timer` handle, so the null checks go away: invalidating and `isValid` work directly on the handle, and `isCountingDown` and the header include need the same update. Restarting the count-down must still invalidate the previous timer first. For tests I'll expose a copy of the handle that outlives the screen. A test should start the count-down, take that handle, release the screen, and check that the handle is no longer valid and the callback no longer runs.